FrostCycles already answers "no grade" (-1) for a negative theta and for NaN. An infinite theta is not something a measurement can produce, but the open top column of the grading would still take it. It should also give -1 for every graded geometry/kind pair, so that a nonsensical input can never come out as a grade.

Today FrostCycles returns -1 when theta is negative or NaN, and the existing test checks both across GradedPairs. Probably the lookup compares theta against each column's bound, and the last column has no upper bound. A NaN fails every comparison and ends up refused, but positive infinity passes "greater than the last bound" and lands in the open top column. That column is a real grade. So the function needs one explicit rule: a theta that is not finite is not a measured value, and the answer is -1. I want one finiteness test that covers NaN and both infinities, not a separate special case for +inf.

The test should run over every pair in GradedPairs and expect -1 for infinity next to the existing negative and NaN checks. I will rename it so that it says all three are refused. Other layers are being tightened in the same spirit, such as refusing infinite specimen volumes before grading. Still, FrostCycles itself should not depend on those upstream checks.